Asking about a single satellite, for example its name or where it stands in the sky, makes the program parse every element set in the user's TLE files, the updated copy and the bundled file before it can answer. With large catalogues that is a noticeable wait for one answer. A question about one satellite should parse only that satellite's sets. It must still give exactly what the full catalogue would: the same tier precedence, the same sets and choices, and the magnitudes. The user's own TLE files may be rewritten while the program runs, and reading them must cope with that.

Today `Satellites()` is the only way in. Under the lock it builds the list of files, which is the user's TLE files plus the updated path, and compares it with a function-local static `loadedWith`. If the list differs, or nothing is loaded yet, it calls `Load`. `Load` runs every file through a `TleCatalog` in three tiers: user, updated, bundled. Each satellite number takes its sets from the first tier that has any. The catch is that this parses every set in every file, even when the caller wants one number, and the query code calls it for any single satellite.

My plan is to give `Load` an `only` argument, defaulting to -1 so existing callers keep the full catalogue. It passes that number down into the tier readers. The precedence loop stays as it is: with only one number's sets present in each tier, the first tier that has them still wins, so the result for that number matches what the full load gives. While I'm in the loop I'll move `tier.sets[number]` into the catalogue instead of copying it, since the tier is discarded afterwards.

`TleCatalog` has to accept a number filter in `AddFile` and gain a text-taking entry point that also takes one. That work is in the reader, which now uses string views and probably maps files. For the user's files I don't want a mapping, because they may be rewritten while we read them. So I read them whole with `ZcmReadFile`, capped at `kMaxTleFileBytes`, and hand the text over. If that read fails I fall back to `AddFile`, so the problem list still says why the file couldn't be used.

The new entry point, `SatelliteNumbered(number)`, needs the same notion of "which files" as `Satellites()`. So I'll pull the file list out into `FilesNow()` and the static into `LoadedWith()` so both functions share them. If the full catalogue is already loaded with the current files, it returns `Current()` and reads nothing. Otherwise it keeps a per-number cache with its own record of the files. That cache is cleared whenever the file list changes, so a `SetTleFiles` call or a newly downloaded update isn't masked by stale single-satellite catalogues.

Magnitudes are still read for all satellites, as the header promises. The query code caps the number of lone reads before switching to the full catalogue, since a name index that asks about every satellite would otherwise parse each file once per satellite. Tests should pin down a few things. For a number present in several tiers, `SatelliteNumbered` gives the same `tle.sets` and `choices` as `Satellites()`. It returns the same pointer as `Satellites()` once that has loaded. Changing the user files drops the cached single-satellite entries. A missing number yields a catalogue with no sets for it. An unreadable user file still reports its problem.